The websocket configuration fuzz target skips most of its work. A strict initialisation runs only for a fixed one in 16 of the files the server accepts. The tolerant initialisation runs only for a fixed one in 32 of the refused files. Building a library instance is expensive, so most inputs never test whether the strict initialisation agrees with the server, or whether the tolerant one always succeeds. I want every input to go through both initialisations without making the fuzzer much slower, so that disagreements and log leaks are found on any input.

Right now the target builds the server from the text. For an accepted file it returns early unless `sampled(data, size, 16)` holds. Then it checks `qvn_initialize_library` against `built` and destroys the handle. After that it returns again unless `sampled(data, size, strict ? 1 : 32)`, so the tolerant `qvn_initialize_library_from_memory` runs for every file the strict initialisation accepted, but only for a slice of refused files. The sampling exists because every instance pays for set-up. Most of that is probably the response spectra, which instances share and which are freed with the last instance that holds them. Because the target builds and destroys its instances for each input, the spectra are rebuilt every time.

Rather than tuning the sampling rates, I want to take away the cost. A shared helper will keep one instance per configuration alive until the process ends. It matches configurations on output sampling rate, frame count and spatial quality, and reuses a kept instance when one matches. The spectra then survive, and each instance built for an input pays only its own set-up. I call it at the top of `LLVMFuzzerTestOneInput` with `CONFIG`. It creates the kept instance on the first input and does nothing afterwards. The kept instance is built with no configuration files, and if that fails the helper fails loudly. With that in place I drop both `sampled` gates and rewrite the header comment so it no longer promises sampling. The comment above `sampled` also loses its remark about cost.

Other targets should call the same helper. The room-layout target keeps its sample of refused files, because the fallback layout is always the same. The session target calls the helper whenever its configuration changes. A test should confirm that an accepted input now reaches the strict initialisation, and that a refused one reaches the tolerant one. It should also confirm that the kept instance is not reported as a leak, since it stays reachable through a static pointer.